The road diagram code still takes the photometric record as the old TLUM32 type, and the lamp set type still goes by TLampSet. The other diagram modules are moving to clearer names, and this file should match them so the project builds against one consistent record type.

In the road diagram drawing, Legend and DrawRoadDiagram take the record as TLUM32, either const or mutable. The record type is being renamed to PhotometricRecord across the project. This also touches the intensity table, isolux, summary and header declarations, and TLampSet becomes LampSet. Leaving this file on the old name would either break the build or keep the old name alive as an alias, which is the inconsistency we are trying to remove. So I change only the type names in the signatures. Constness and parameter order stay exactly as they are, and none of the function bodies change.

The road diagram declaration must be updated in the same step so that the definition and declaration still agree. I should also grep for any remaining TLUM32 or TLampSet uses in this file and its callers. No behaviour changes, so a clean build and the existing road diagram output checks are enough to show nothing shifted.